Several test sources and a test helper have lines well beyond the project's line-length limit: long conditional expressions, data-driven test rows with inline expected lists, QCOMPARE calls with long QStringList literals, and a long qobject_cast declaration. Running the project's formatter over them produces a different layout, so the files don't match the agreed style and every later edit to them brings unrelated reformatting noise. These files should be brought into line with the formatter's output, with no change to what any test checks or how the helper behaves.

In the alias-area test, `Shown` builds each entry with a conditional that is too long for one line: the member name alone, or the name, "=", and the alias when `GetHasAlias()` is true. In `duplicatesAreWhatAnotherMemberShows_data`, each `QTest::newRow` chains the new assignment, the expected duplicate, and the expected shown list on one line. The dialog test has the same problem with its `QCOMPARE` column checks and `editRules_data` rows, and `EditAliasesDialogRun::Act` has a long `auto* dialog = qobject_cast<...>` declaration. Nothing is wrong at runtime. The lines just don't match what the formatter produces, so they will keep turning up as noise in later edits.

I'll take the formatter's layout as it comes rather than wrap these by hand into something neater. In the `newRow` chains it breaks after adjacent string literals, so a row like "another member's alias" splits between "Central=Eastern" and "East" even where one line would fit. That looks odd, but if I "fix" it by hand the next format run will only put it back. The same goes for the conditional moving onto its own indented lines and the `=` in `Act` going to the continuation line. I'll take each layout as it comes rather than argue with the style settings in this change.

The risk is changing a value while re-wrapping. Each data row must keep the same tag, the same operands in the same order, and the same expected `QStringList` contents. In particular, "Central=Middle", "Central=East" and "East=East" must still give full lists that differ from `start`, and the remaining rows must still compare against `start`. No test logic changes, so no new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run over these files should leave them as they are.